The selection-bounds code walks a layer's selected points, edges or polygons using three visitor types, but those types are not declared before the struct that holds them. The file relies on them being defined somewhere else. I want the three visitors declared in this file, ahead of their use, with a documented shared interface. That interface covers resetting with a world transform, reading the world-space box, counting visited elements and optionally collecting visited point ids. The goal is for the bounding-box walk to be self-contained and readable.

The `BoxVisitors` struct holds a vertex, an edge and a polygon visitor, and `Run` walks one layer's selected elements with the matching one. Those visitor types are used here but not declared here. Where their definitions live now needs a look, probably a shared header. That header exposes what is really an implementation detail of this file, or the declarations drift from their use. I want them declared right above `BoxVisitors` so the walk reads top to bottom.

The three visitors clearly share everything except how they reach points. So I'm putting the common state in a base, `CToolBoxVisitor`, derived from `CLxImpl_AbstractVisitor`. It keeps a running `qk::math::Box`, the world matrix, a count of visited elements and an optional id vector. `Reset` takes the world matrix and a `keepIds` flag, and it clears the box and the count. Two protected helpers add a point: one moves the point accessor onto an id, and the other uses wherever the accessor already is. Each leaf then only overrides `Evaluate`. Points add themselves, edges add both ends, and polygons add every vertex. The leaves are `final` and carry their own `CLxUser_Edge` or `CLxUser_Polygon` accessor, while the point accessor lives in the base.

There are some edge cases. The box must be empty when nothing was visited. Ids are kept in visiting order with repeats, because adjacent edges and polygons share points, so callers must deduplicate if they care. Positions have to be transformed by the world matrix before they go into the box. The `Evaluate`, `Reset` and add-point bodies must be defined in this file too. A test should pin down four things: the world-space box for a selection of each type, the element count, repeated ids for shared points, and an empty box for an empty selection.